The mail password notice on the security mail page says no *desktop* keyring was detected. The fallback can apply wherever no keyring takes the password, not only on a desktop. The notice should simply say no keyring was detected.

The controller builds passwordNotice_ as a word-wrapped QLabel. It shows only when SecretSettings::usesFallback() reports that the password lives in the owner-only settings file. The message currently reads "未检测到桌面密钥环…". Nothing in that visibility condition is about a desktop session; it depends only on whether a keyring is used. So the word "桌面" narrows the claim more than the code justifies. I'll drop it rather than add platform-specific wording. Keeping the visibility logic and the rest of the sentence as they are keeps the change to the message itself.

The text goes through localizedString, so it is probably also a lookup key. Any translation table holding the old source string likely needs the same edit, or lookups may silently fall back; I still need to check that. The existing controller test compares the label's exact text while the fallback is active. It must expect the new string, and that pins down the wording. Reflowing the constructor call is just formatting.